When one finder is used with a prime field, then an extension field, then the same prime field again, it should not redo the prime field's setup or write its "###Order = prime:" header a second time. Each switch of kind should still rebuild, and the results for both kinds should remain correct.

As I read it, get_GFPolynomial probably keeps one field state. When the Gf_kind changes, that state is replaced, so going back to the prime field of order 5 repeats its setup from scratch, including the "###Order = prime:" header. I want the finder to keep a field per kind, so a return to a kind it has already seen reuses that field. The simpler option would be to cache only the most recent field. I reject it because alternating between kinds is exactly the case that would keep throwing the setup away.

A change of kind still has to rebuild the matrix, so the Determinant line and a CSV row are written on every switch. I also need to check that the same kind with a different order still sets up anew, which probably means keying the stored field on its parameters as well as its kind. The test runs prime, extension, prime on one array. It checks the substitution output after each switch, and it expects one Order header, three Determinant lines and three CSV lines.